The deinterlacer makes extra passes over memory for every frame: once the kernels have built the frame, the new field is still copied separately into the history plane, and each pair's stillness counter is masked out of its 16-bit lane on every step. We want the frame built with fewer passes so deinterlacing costs less per frame, with the output unchanged and the portable and SSE2 kernels still agreeing byte for byte.

Today FieldPlanes carries the four field pointers, the counters and a stride. The header says that row j's counter is a byte, but not what the byte next to it holds. The SSE2 step loads the counters, masks the even bytes with 0x00FF and ORs the untouched odd bytes back in before it stores the result. The new field f2 is loaded row by row for the differences, yet it reaches the history plane only through a separate copy. I want to add an f2Store destination so the kernel writes f2 there while the rows are already in registers. The contract must say exactly what gets copied: columns 2 .. 2 * pairs + 1 of rows j .. j + lines. The caller then handles only what the kernel never touches, meaning row 0 and the edge columns.

For the counters, it is cheaper to require the odd byte to be zero and to stay zero than to keep preserving it. With that rule the SIMD code can read each count as a plain 16-bit value. The frame builder has to be changed so that it copies f2 only where the kernel does not. The test should do three things. It should zero the odd counter bytes and check that they remain zero. It should fill f2Store with random bytes so any write outside the copied range shows up. It should also include still runs, so that fully woven and fully interpolated steps are both exercised.